Loading a calibration file can run into a corrupt item 0. When it does, the data layer stops the load itself and puts up a Yes/No box: "Item 0 is corrupt. Continue loading data?" Because of that, mapping code can't run where nobody can answer, such as the command-line tool or tests, unless a message sink is wired in to fake the reply. The wanted behaviour is for the data layer to only inform. It should stop at the question and report which question it is. The caller then gets the answer from whoever can give it (the user, --yes, or the terminal) and runs the load again with that answer.

Right now FieldMap::Item0 gets a Messages object. When it meets a corrupt identity item during a load (the false argument), it calls the message box itself and returns whatever came back. The test for this, item0Corrupt, sets up the recorder with Msg::Yes or Msg::No and then checks that the question text was shown. CalibrationFiles::MapDataFromFile picks up the same behaviour, so a load of a file with a bad item 0 pops up a dialog halfway through the mapping. This coupling is the root of the trouble. The data layer decides both the wording and the moment of asking, and anything that can't show a dialog has to pretend it can.

I'm splitting the data layer's outward channel into notices, which only tell or report errors, and leaving asking to the caller. clsItem, FieldMap, BandTables and CalibrationFiles all take a Notices in place of Messages. The NLSMsgBox calls that were pure information become tell(text, Msg::Critical), and AppReportError becomes reportError. For the corrupt item 0 case, Item0 takes the answer as a third parameter. Without it, the mapping stops and stoppedAtCorruptItem0() turns true. MapDataFromFile returns false, and question().which names CalibrationFiles::CorruptItem0. The caller then asks and retries with the answers collected so far. The command-line tool does this with askUntilDone, passing a lambda that calls MapDataFromFile(path, Origin::File, answers) and a second one that returns files.question().

I also looked at a different route. I could keep the dialog and hand in a non-interactive Messages that answers from --yes. That keeps the data layer in charge of the conversation, though, and every new front end would need its own fake sink. Stopping and retrying is more verbose, but it makes each question an explicit part of the load's contract.

The edge cases are mostly about stopping cleanly. When the load stops at the question, it must not have changed anything yet. item0Corrupt should check that the serial number is still "10000005" in both rows and that no text was told in either. Asking with no terminal available counts as No. Saving still goes through Item0(item, true), which never asks, so that path stays as it is.

The tests need to move to the new shape. item0Corrupt drops the int answer column for a bool accepted. It checks that Item0 returns accepted, that stoppedAtCorruptItem0() equals !accepted, and that no texts were produced. In oldBinaryImageSavedKeepsItsLayout, a bare MapDataFromFile on the saved file should now fail, report CorruptItem0 as the question and show nothing. Then the fixture's load helper, which drives the ask-and-retry loop through the recorder, should succeed, the question text should appear exactly once, and calDBVersion should come out as "0100". oldBinaryImage goes through f.load as well, so its recorded answer still steers the outcome. Every clsItem, FieldMap and BandTables in the fixture gets f.notices. The item tests use a small RecordedNotices helper that bundles a recorder with its notices.

Some unrelated things still need a look as this goes in. The header-line decoding in CalibrationFiles now keeps a leading U+FEFF on each line by decoding it with ConvertInitialBom, so that a line typed with that character isn't silently stripped. A test should probably pin that down. I also need to check that every other caller of MapDataFromFile, the desktop dialog in particular, runs the retry loop now. Otherwise a corrupt item 0 will just fail the load with no question asked.